A conflict copy left by a sync engine always becomes a manual conflict today, even when the two machines edited different lines of a note. Such a copy should be merged line by line against the note's earlier kept text, and the copy removed. That merge needs to read old versions while the sync apply already holds a transaction.

HistoryStore::version opens its own read transaction with kBeginRead, so one snapshot covers the whole chain while packing runs. A scoped End guard then ends it with kEndRead. The sync worker's apply_in already calls store_.begin() once before it handles the paths. Once apply_copy has to find a common base, it will read note versions through the history while that transaction is open on the same connection. Probably that base comes from SyncStore::version_ids plus HistoryStore::version. Beginning again inside an open transaction fails, and the guard's end would close the caller's transaction early.

I ask SQLite whether the connection is in autocommit with sqlite3_get_autocommit. Only then do I begin and, through a flag kept in the guard, end the read myself. Otherwise the caller's transaction already gives the single snapshot. A standalone read still behaves as before. The sync test "conflict copy with lines apart" should confirm that the merged text is correct, that the change reason is "merged" and that the copy file is gone.